When the edit-job dialog opens, the job type box gets its initial focus and that reruns the type-box step as if the user had clicked or tabbed into it. That step should run only on real user entry. The unused saved-row-id reporting from job saving should also go.

The event filter in TEditJobFrm reruns the type-box step on a FocusIn whose reason is mouse or tab, once m_opened is true. Focus returning with the window is already ignored. But the focus the box gets while the dialog is being shown probably arrives during QDialog::setVisible with a tab-style reason, so the filter can't tell it apart from a user tab. Checking the focus reason alone can't fix this. I'll override setVisible to set a flag around the base call, then clear it, and have the filter skip FocusIn while the flag is set. I prefer this to moving m_opened around in showEvent, because that would change what the first-show handling depends on. A test should open the dialog and check the step doesn't fire, then click or tab into the box and check that it does.

Separately, jobs::save reports the written row's id through an optional out-pointer, which the dialog stores and exposes through savedJobId(). Nothing seems to need it, so I'll drop the parameter, the member and the accessor. The insert path can then just return the sql::exec status. Any remaining callers of savedJobId still need checking.